The program's entry point hands the game some of its backends and installs the rest as process-wide globals. The GPU backend goes in through a scoped installer, the switch source and the input devices through setters that main has to undo by hand before it returns, and the serial opener and the screen registration are found some other way. Because of this, a test cannot build the game with headless backends without poking the same globals. I want main to be the only place that creates backends, and every backend should reach the game through the platform it is given.

Right now main makes a GlGpuBackend and installs it with ScopedGpuBackend. It installs the SdlSwitchSource with SetJvsSwitchSource and the SdlInputDevices with SetInputDevices. Then it fills GamePlatform with plain function pointers, runs the GameApplication in a block, and clears the two setters before it returns the result. The serial side has its own global too. OpenSerialLink reads an opener guarded by a mutex, and its default path feeds the simulated board through an InstalledSwitchSource. That source asks GetJvsSwitchSource on every sample. So the game depends on hidden state that main has to set up and tear down in the right order.

The fix is to make main the composition root. GamePlatform now holds std::function factories, an InputDevices pointer, a SerialLinkOpener and a SceneRegistry pointer. That lets main capture its locals instead of publishing them. createGraphicsDevice becomes a lambda that passes &gl to CreateGraphicsDevice. openSerialLink wraps OpenSerialLink(portName, &switches), because that function now takes the controls directly. inputDevices points at devices. scenes points at a SceneRegistry that RegisterScreens fills. I could keep the setters and only add fields, but then two ways to reach a backend would exist side by side, and tests would still need the globals.

Lifetimes are the main risk. The lambdas capture gl and switches by reference, and the platform holds raw pointers to devices and scenes. All of these are locals declared before game, so game is destroyed first and the captures stay valid. The explicit scope and the teardown calls are no longer needed. If a platform leaves scenes null, no screens get built. If inputDevices is null, no controllers are reported. In the serial tests, OpenSerialLink is called with nullptr controls where the device backend is picked.

Other code has to follow. The serial factory loses its globals. GameApplication, the input manager and the game system have to take these values from the platform, which still needs checking. The tests need a shared fixture that builds a headless platform. The tests should pin down three things. The factories run in the fixed order. The simulated board samples the controls it was given. Port names still choose the device backend when the environment variable is set.